When a browser callback during login is refused, either because the provider returns an error such as access_denied or because exchanging the code fails, only the browser hears about it. The terminal stays silent, so the user waits with no idea what went wrong. The terminal should show the cause as a warning and say that the user can try again in the browser or press Ctrl-C.

Right now handleCallback returns a 500 carrying providerError(req) when the provider sends an error parameter. When redeem fails it returns a 401 carrying the error message. Either way the login stays waiting, which is correct because a later good callback still completes it. The problem is that codeFlow's loop only wakes for Done, OpenerFailed or Input, so the terminal prints nothing. I am giving Handover a queue of notices and a Notice event that wait() returns when the queue is non-empty. The HTTP thread pushes onto the queue and the login thread prints it, so the server thread never writes to the terminal. The cause comes from the provider, so I pass it through util::safeText before showing it. The browser response keeps the raw cause unchanged.

If the paste prompt may be showing, the warning has to print the prompt again below itself. Several notices can pile up before the login thread wakes, so I take them all at once. The test extends StrayCallbacksLeaveTheLoginWaiting and covers both refusals. For access_denied it checks the exact "⚠ … ; try again in the browser, or press Ctrl-C" line. For the failed token exchange it checks the prefix and the suffix, because the middle of that message varies. It should still confirm that no account gets stored.